A folder that the rules refuse by name can be reached under another name through a bind mount. Today only that folder itself is then refused: files inside a bind-mounted /etc, /usr/share, trash folder, app bundle, the home trash or the program's own data folder pass, because their new names match no rule. Paths inside such a folder should be refused exactly as they would be at the folder's real location. This should also hold when the bind-mounted folder is the scan root or sits above it. Folders refused only for themselves, such as /usr or /home, must keep letting their contents through.

Right now `protected_location` answers only whether a path is refused and with which code. In `read_identities` each protected folder, and every folder that holds one, goes into `Context::identities` with the refusal it gets at its own path. That catches the folder under a second name, but nothing records whether the rule also covers what lies inside it. A file below a bind mount of /etc carries names that match no rule, and its identity is not listed either, so it passes. The fix is to store, with each identity, the refusal for the folder's contents. A path whose folder chain meets that identity can then be refused too.

The rules do not all reach the same way. The system prefixes, trash folders and bundles cover everything beneath them. The top folders, the second-level pairs, the home folders and Library/AppData entries cover only themselves. /usr is subtle: /usr and /usr/local are refused alone, while any other folder of /usr, such as /usr/share, takes its contents with it. I could add a separate function that repeats the rules to report their reach, but the two copies would drift apart. Instead I make `location_protection` the one place that returns the code together with a `contents` flag, and `protected_location` becomes a thin wrapper over it. The home trash and the program's data folder live in the context, not in the names, so their contents refusal has to be computed beside it. Here the folder's own code and its contents code can differ: a data folder kept in Documents is refused as UserFolder itself, yet its contents get System.

When two names of one folder are merged, the first keeps its own refusal as before, but the contents are refused if either name refuses them. The checks probably climb through the tree's folders to find an ancestor's identity. The tree knows only folders below the scan root, so the root and the folders above it must be read from disk. I read them once per root and store them in a shared, mutex-guarded holder, because checks may run in parallel and context copies should share one read.

Tests should pin down the reach of each rule: /etc, /var/lib, /usr/share, a trash folder and a bundle refuse arbitrary names inside with the same code. /usr, /usr/local, /var, /home, a home folder, Documents, Library/Caches and / refuse only themselves, each with some path inside that passes, and /data gets nothing.